Discovery entries and selected records name their key store by a text kind ("CSP", "SKF", "PKCS11"). Every caller has to look that string up again, and an unknown or misspelt kind only fails at the time of use. Each entry should refer directly to the key store that holds its key. The kind text should stay only for logs and listings.

Today zeb_acx_signcert carries a fixed char kind[ZEB_ACX_KIND_SIZE], and code such as zeb_acx_signcert_getCert calls zeb_acx_keystore_find(entry->kind) to reach the store's operations. zeb_acx_getAllSignCerts also hard-codes the search order and the filter rules in collectSkf, the CSP call and collectPkcs11. I want the entry to hold a const zeb_acx_keystore pointer instead. Lookup then becomes a plain dereference, and the only failure left is a null store, so the -3021 comment changes from "unrecognised kind" to "an entry without a key store". Since alg still uses ZEB_ACX_KIND_SIZE, I keep the macro and narrow its comment to the algorithm field.

The header only needs a forward declaration of zeb_acx_keystore, not the full keystore header. zeb_acx_keystore_addEntry has to take the store pointer. zeb_acx_certinfo probably needs the same field, since the test sets r.store. zeb_acx_signcert_same has to compare or check stores rather than strings. Tests should pin down that getCert returns null for an entry with no store, and that signcert_same gives -3021 for it.